F5, F6, F7, F8 and their Shift variants do nothing yet: they are only reserved for later, so the shell cannot copy, move, rename, make directories or delete files. These keys should now do that. F5 copies and F6 moves to the other panel's directory. Shift+F5 and Shift+F6 start from the entry's own name, to copy or rename it in place. F7 makes a directory and puts the cursor on it. F8 deletes, and Shift+F8 deletes by name. Afterwards both panels must show the result, and the directory tree must learn of directories that went away or moved.

Today this registration function binds the everyday commands: attributes on Ctrl+A, name case on Ctrl+C, file date from the Files menu, information on Ctrl+I, links on Ctrl+Shift+F5 and compare on Ctrl+K. The gate of all but compare is CommandPanel, which needs a visible local file list. Afterwards FollowChange re-reads the active model and also the passive one when it shows the same location. Meanwhile the reserved list holds FKey(5..8) and ShiftFKey(5, 6, 8), so those keys stay dead. I am turning this file into the home of the file operations. The everyday commands and their includes leave this function, so I need to confirm they are still registered from somewhere else. Otherwise Ctrl+A, Ctrl+K and the rest would stop working.

The operations themselves live behind RunCopyCommand, RunDeleteCommand, RunDeleteNamedCommand and RunMakeDirectoryCommand. This file only decides what they get and what happens afterwards. For a copy or move the destination is the passive panel's directory, worked out in Target. A panel whose type is not files gives an empty string, so the dialog starts with no destination. A tree-style panel gives the directory under the tree's cursor through TreeDirectory, and otherwise it is Model().Directory(). For Shift+F5 and Shift+F6 the starting text is the cursor entry's name. On the parent entry, or with no entry at all, that starting text is empty.

FilesAtHand asks only whether the active side takes keys and is not showing the tree. I am not copying the old local-only check, so I need to see how the Run* commands treat a non-local location such as an archive. That check belongs with them, not with the key binding.

After a change I call RereadBoth instead of FollowChange's same-location test. A copy or move touches the destination too, which is usually the other panel's directory, so reading both is simpler and always correct. The redraw is requested whether or not anything changed, because a cancelled dialog still leaves the screen to repaint. For F7, once both panels are read again, I look up the new name with IndexOf and move the cursor to it if it is there. The directory may land somewhere the panel does not list, for example when a nested path is typed, so a missing index must be harmless.

The tree has to hear of removed or moved directories. I give each command a CTreeDataNotify built over the tree that TreeSet().TreeFor(TTreeKey{}) already holds. That way it is told what changed without being made to scan first. It is a separate thing from env.tree, which hands out the shown tree lazily through TreeSetup().ShownTree(), probably for picking a destination. Building the notifier per command keeps its lifetime inside the call.

Other changes come with this. F5 through F8 and their Shift forms leave the reserved list, while ShiftFKey(7) stays reserved for making archives. The histories gain kCopyHistory, kMakeDirectoryHistory and kDeleteFileHistory for the new input fields. Tests should check several things. F5 with a non-file passive panel gives an empty target. A tree-style passive panel gives the tree cursor's directory. Shift+F6 on ".." starts from an empty name. F7 leaves the cursor on the new directory. Nothing runs while the active panel shows the tree. A cancelled operation does not trigger a re-read.